Opening the system configuration form reads each tab's lists one at a time, with a separate round trip per table. On a remote server this makes the form slow to open. Every tab's data should be fetched in a single batched exchange before the tabs show.

Today `Tf_SysConfig::FormShow` opens a fixed set of tables and then calls `start()` on each tab. Each tab then reads its own data. The hotel settings tab builds a temporary `TableObject` on the registry's `TLicenses` inside `show()`, opens it, sets the query and reads it right there. That is one more exchange on top of the others. I want each tab to report the tables it needs up front, so the form can hand them all to `configui::readTogether` at once.

For the settings header, `SettingsTab` gets a `selectLists()` override that opens `TSysConfig`. `HotelTab` overrides it too, adding the licenses table. For that reason the licenses table has to live on as a member, created lazily by `licenses()`, with its query set once. Otherwise there would be nothing to batch before `show()` runs.

There is an edge case. `show()` runs again whenever Edit is pressed, and those later showings must see fresh registry values. So after filling the fields, `show()` closes the table. The next call to `licenses()` reopens it, which should make `first()` read it again.

The other tabs need the same override. Their setFiltered/setOrder setup probably moves into `configui::selectList`, which still needs a look.

A test should check two things. First, that opening the form issues one combined read. Second, that the hotel points fields show the `TLicenses` values both on first showing and after Edit.